The appearance state exposes its font size and theme colours as plain public fields. Any code, tests included, can assign to them directly, so the values can change without going through the normal update path. Appearance settings should be read-only to callers and changed only by deliberate updates.

Today appearanceState() hands back an object whose fontSize is a public member. The mark-mode box handler, the chart styling, and several tests read it directly. A roof test even writes themeColors().background in place before calling ThemeManager::applyTheme(). Because nothing stands between callers and the data, a stray write can leave the stored state out of step with what was persisted or applied. I'm making fontSize an accessor and routing colour changes through a setter, so callers copy ThemeColors, modify the copy, and hand it back with setColors.

In this test file the only work is switching the fontSize reads to fontSize() calls. The assertions themselves stay as they are: the selected caption is at fontSize() + 1, the others are at fontSize(), and a caption returns to fontSize() when the box is clicked again. Every other reader across the project, not just the files I know about, needs the same treatment, or the build breaks. The existing tests, which already compare against stored sizes like 8, 11, and 14, keep checking that behaviour through the accessor.